The main window has several rough edges. The Help menu's Index, web page and support entries do nothing visible when no program on the machine can open the help page, the web address or the mail address. The user should get a message naming what could not be opened. Controls that show no text of their own (scroll bars, the "..." browse button, slide buttons, threshold edits) are read aloud by screen readers under their group's title. They should have meaningful names. The arm and trigger lamps should also speak their current state, not only show it by colour.

Today the three Help handlers, Index1Click, NorvakWeb1Click and Support1Click, call rm::shell().openUrl directly and throw away the result. If the shell seam reports that nothing opens the URL, the user sees nothing. The viewer and the About box have the same gap. So I want one helper, rm::openOrTell, used everywhere instead of copying the failure handling into each handler. It opens the URL, and if that fails it puts up a message that starts with the URL's readable form and " could not be opened". For the help page that readable form is the local file path built from QDir::current() and the HelpPage text. For the mail entry it is the bare address, not a mailto URL string. The helper lives in its own header (DesktopLink.h), and MainForm.cpp includes it.

For accessibility, the root cause is that many widgets have no text. Qt's accessible bridge then falls back to a buddy label or a group box title, so a screen reader says "DSP/SMP" or "Vertical" for a scroll bar. FormCreate already loops over a widget/hint table to set tool tips. I add a parallel table that sets setAccessibleName. It reuses the hint strings where they read as names, and uses new Name* strings where the hint is phrased as an action and a noun is clearer, such as "Data file" or "Position of trace A". A separate table is better than just reusing the tooltip loop, because not every hinted widget needs a name, and some names differ from their hints.

The lamps need more than a static name, because their meaning lies in their colour. ShapeLamp is what armLamp_ and triggerLamp_ are built on, in CreateEngine. Each lamp gets three state names (stopped, waiting, satisfied). SetLampColor then updates the shape's accessible name along with its brush, mapping kLampRed, kLampYellow and kLampGreen to those names. The initial name has to match the starting red colour, so a fresh window already reads "Arm: stopped". kLampGreen should still paint QColor(0, 0x80, 0), so I assert that the brush is unchanged.

While here I also want a test pinning the hover-hold behaviour of TUnitValueLabel for TimeVoltageA and TimeVoltageB. While the pointer is over a reading, a new value is not shown and the text is held in bold. After Leave, the next value shows. With setMainValue(1500), an enter event, then 2000, the text stays "1.5V". After leave and 2500 it reads "2.5V". I send a real QEnterEvent rather than poking internal state.

Edge cases: when the help page fails, the message must name the full absolute path, not a file URL. The three failures must each produce exactly one message. The Help test in this file clears messages first, because starting the demo window may already have produced some. Lamp names must follow every colour change, including the change back to red. The color-form Set buttons get the same treatment in their own file.

Tests in this file pin the exact message prefixes for all three Help entries, with the shell set to not open URLs. They also pin the spoken name of every unnamed control via QAccessible::queryAccessibleInterface, since that is what a screen reader actually reads. Finally they cover the lamp name cycle on a standalone TShapeVorn. An end-to-end test elsewhere checks that a triggered measurement that never fires leaves both lamps yellow and named "waiting".